Two real-engine test suites walk the hostile-page corpus, and each keeps its own copy of the code that lists the pages and turns file names into parameters. Only one of them gives its cases readable names. The other is left with gtest's default index names, so a failure does not say which page broke. Both suites should take the corpus the same way, from one place, and name each case after its page.

Right now the hostile-pages suite and the raw-page editor suite each define a local CorpusPages() that converts EngineRequestWatch::CorpusPages(), a QStringList, into std::vector<std::string> for ValuesIn. The hostile-pages suite also carries an inline lambda that chops ".html" and replaces every non-alphanumeric character with "_" to build the test name. The raw-page suite has no name generator, so its cases show only gtest's default naming. Each suite then converts the std::string parameter back to QString before calling CorpusPage. I want all of this in the watch helper. CorpusPages will return std::vector<std::string> directly. A static CorpusTestName, taking TestParamInfo<std::string>, will hold the naming rule. CorpusPage will accept std::string. Both suites then call ValuesIn(EngineRequestWatch::CorpusPages()) with CorpusTestName and pass GetParam() straight in.

The helper header will need gtest, <string> and <vector>, and the QRegularExpression include moves from this test into the helper's source. I'm keeping the helper's Qt-facing API in std::string rather than adding another adapter, because gtest parameters are std::string and every caller uses them that way. A naming edge case: two files that differ only in punctuation would map to the same name, and gtest probably rejects duplicate names, so the corpus has to avoid such pairs. The raw-page test should also assert that the page text is non-empty, as this fixture already does, so that an unreadable file fails loudly instead of passing.